The word mail merge ("custoword", "WORD 合併套印") has no report definition yet. Users need to choose a set of parties to merge into a Word letter. They should be able to filter by party kind (對象別), customer category, area, business, source, the date a party was entered, and a party number range. The result should list each party's number, names, contact, phones, fax, address, e-mail and tax ID, sorted by kind and then by number. It needs no exports and no print layout. The filters should behave exactly as they do in the contact statistics report, so users see the same thing in both.

Today runContactStatistics builds its where clause step by step. It adds the date1 and date2 bounds by hand on his_date, with a blank one adding nothing. Then it adds equality filters on cus_ctype, cus_area, cus_biz and cus_source, the party kind through addPartyKind on cushis.cus_type, the talk type, and a number range on custom.cus_no. contactStatisticsDefinition spells out the matching filter list: 對象別, 洽談類別, the four code lists, the date range and the customer range, each with pickParty.

The mail merge needs almost the same set of filters over `custom` alone. Only three columns differ. The date is cus_date, the day the party was entered. The kind is cus_type with no table prefix, and the number is cus_no. It also has no talk type. Copying both the SQL building and the filter list would give me two copies that could drift apart. I'll pull the shared part into one routine that takes the three column names in a small struct. The code-list columns keep fixed names because both queries can use them without a prefix. I'll also pull the date bounds into their own helper, since they are really a per-column pair. Contact statistics then calls the shared routine and adds only his_type. One side effect: the talk filter now comes after the number range in the SQL and its values. That is harmless because each filter appends its own placeholder and value in the same order.

For the filter list, order matters to the panel. 對象別 comes first, then any filters that belong to one report (洽談類別 for contact statistics), then the code lists, the period and the customer range. So the builder takes a list of extra filters to put after 對象別. The mail merge passes an empty list. I could instead append the extras at the end, but that would move 洽談類別 in the existing window.

The mail merge definition selects cus_no, cus_fname, cus_name, cus_att, cus_tel1, cus_tel2, cus_fax, cus_add, cus_mail, cus_inv and cus_type for main_comp, ordered by cus_type then cus_no. It shows ten columns with Chinese headers and widths. cus_type is selected but not shown. I set exportedColumns to 0, clear csvName and companySource, and turn off askToPrint.

Elsewhere, the header comment and declaration need mailMergeDefinition. The code that fills the kind box and code lists currently lives inside the PartyHandOverReport constructor. I'll move it into a free function that takes a ReportWindow, so the mail merge window can reuse it. The test helpers run and input also move into the shared marketing fixture so a new mail merge test can use them. The window that hosts this definition still needs wiring. I haven't settled that here and should check it.

Tests should pin down the following. A blank date1 or date2 leaves that end open, and each bound is inclusive. 客戶 and 廠商 select by cus_type, and a blank one follows addPartyKind's existing behaviour. Each code list filters exactly. The cus1 and cus2 range filters on cus_no. Rows come sorted by kind, then number. Only the company's parties appear. The contact statistics tests should still pass unchanged, which shows the refactor kept its filters.